On the trend chart, a wheel zoom does not give the chart keyboard focus, so Home, +, - and the arrow keys do nothing until the user clicks it. They should work right after a wheel zoom. The context menu's "Živý pohled" label should also be translatable.

In TrendChart::wheelEvent I zoom around the cursor's time, or around the middle of the shown span when the cursor is off the plot, and accept the event. The widget's focus is never touched there, so the keys the chart handles only work once a click has focused it. The fix is to call setFocus with Qt::MouseFocusReason after zoomTime. The event came from the mouse, so that reason fits. I still need to check that the chart's focus policy allows the call to take effect. I also set focus even when the wheel lands outside the plot area, because the zoom happens there too.

In contextMenuEvent the "Živý pohled\tHome" label is a single literal. The other chart menus are moving to tr(), so I wrap only the text in tr() and keep "\tHome" as a plain literal. Translators then never touch the shortcut hint. The object name mn_zivy and the enabled state stay the same. A test should show that after a wheel event on the chart, the chart has focus and the Home key returns it to the live view.